The Renren login page in the fixture backend builds its "granted" and "denied" redirect links with two private helpers: a percent-escaper for the unreserved set and a hand-written HTML escaper. Other fixture routes need the same escaping, so these copies can drift apart and each service's fake login page may escape differently. The Renren routes should use the project's common escaping instead of their own. The page must stay the same: the same fragment parameters, escaped the same way, and the same HTML-escaped form action and cancel link.

Today `loginPage` builds `granted` from the redirect, a fragment holding `access_token`, `expires_in` (from `kRenrenTokenLifetime`) and `scope`, and builds `denied` with `error=login_denied` and a Chinese `error_description`. Token, scope and description go through `renrenEscape`, which calls `common::utils::percentEscape` with a table of alphanumerics plus "-._~". Both URLs then pass through `renrenHtmlEscape` before going into the form's `action` and the cancel link's `href`. That helper replaces only &, ", < and >. Neither helper is specific to Renren. Keeping them in this file means each fake service page carries its own copy, and the copies can drift.

I will delete both local helpers and call shared ones. For the attribute escaping I will use `common::utils::htmlEscape`, so the include changes from PercentEscape.h to HtmlEscape.h. For the fragment values I will call `unreservedEscape`. I still need to confirm where it is declared and that it is reachable from this file once PercentEscape.h is no longer included directly. I also need to confirm that it uses exactly alphanumerics plus "-._~" and percent-encodes UTF-8 bytes the same way. Otherwise the `用户取消` description and the tokens in `secrets_` would come out differently.

The edge case to check in `htmlEscape` is its character set. The old helper left apostrophes alone. That cannot break a double-quoted attribute, but if the shared helper escapes more characters, the page bytes change. That should still be harmless to the client walk, which taps the submit button and follows the link. Redirects containing & in a query string must still become &amp; in the attribute, or the form action breaks. A long concatenation is being rewrapped, so I will check that the HTML fragments between the escaped parts, and the Content-Type and Cache-Control headers, come out unchanged.

A test should request the login page with a known redirect and scope. It should check that the action attribute decodes to the redirect plus `#access_token=`, the escaped token, the lifetime and the escaped scope. It should check that the cancel href carries `error=login_denied` and the percent-encoded description. It should also feed a redirect containing &, quotes and angle brackets to pin the HTML escaping. The tvapp walk that taps "Share to Renren" should still get through this page.